The relocated-immediate tests only cover the usual pairings: a module `lui` with a hi16 site, an `addiu` with a lo16 site, and a linked byte of one. Two behaviours are unchecked. Any non-zero linked byte should count as linked, and the emitted text should depend on the site's kind, not on the instruction. Both need tests so later changes cannot quietly break them.

The table in `RelocatedImmediates.ProgramAndModuleSites` checks module and program sites, and sites such as word32 that leave the immediate as decoded. Every linked module case so far uses the natural instruction for its site kind. That means a bug like testing the linked byte against exactly 1, or choosing the expression from the opcode, would still pass. I am adding three module cases just before the "leave the immediate as decoded" group.

The first is a `lui` with `hi16(2, 0x5000)`. It expects the ld16-based text, which shows that a linked byte of 2 takes the linked path. The second is a `lui` carrying a lo16 site. It should emit `(B + 0x00000010u) << 16`, the lo16 form built from the instruction's immediate and then shifted by `lui`. The third is an `addiu` with a hi16 site and addend 0x00012345. It should yield `(B + 0x0001A345u) >> 16`, sign-extended as a 16-bit value. That text includes the 0x8000 rounding and ignores the instruction's 0x0010 immediate. Getting this right pins down that the site kind alone shapes the relocated expression. I still need to confirm that the emitter treats the linked byte as a boolean.